Vorla cannot be set to start when the user logs in. Users who keep it in the tray have to launch it by hand at each session. The tray menu should have a "Start at login" check item that shows whether an autostart entry exists and switches it on or off. A login start should not throw the main window at the user. A later `vorla --quit` should quit the running instance the same way the tray's Quit does.

Right now main takes no arguments. ShellApp::run gets only the setup step and the bridge attach, so the command line never reaches the GApplication. The tray is built from TraySetupDeps holding the tray, the windows, the operations and the image decoder. The menu lists Today's Tasks, Open Vorla and Quit, with nothing about login. To support autostart, main builds an AutostartFile for this program before anything else and passes it through TraySetupDeps as the LoginStart. That lets the tray menu show a check item whose mark reads the live state each time and a handler that flips it. I keep the platform side behind the LoginStart interface rather than touching files from the tray code, so tests can use a fake. Main also passes argc and argv into run, so the app can parse its options. A login launch can probably start without showing the main window, and a second invocation with --quit can reach the first. For that, main hands the app a quit callback, set_quit, that calls the same operations.quit() as the menu's Quit and the quit shortcut.

Edge cases: the entry may appear or vanish by other means, so the mark must follow the real state, not a cached flag. A failed write must leave the mark on what is really there. Tests should pin down the menu order with separators around the check item, that toggling writes false then true, and that toggling touches no window and never exits the loop.